The extract-folder dialog proposes a sibling folder named after the catalogue plus "_extracted" in its name field. But the select button ignores that proposal and takes whatever folder is highlighted in the list. A user who opens the dialog and presses select at once gets the files written somewhere other than the folder the dialog suggested, unless they first press the create button. The proposed or typed folder should be what select takes, and it should be made if it does not exist yet. Highlighting a folder in the list should still take that folder instead.

Today `Prepare` opens the list at the parent of the catalogue folder and fills `Edit__New_folder_name` with the catalogue path plus "_extracted". `NameTarget` labels the select button with `Highlighted()` of the list, and `BitBtn__Select_folderClick` calls `OpenCurrent` and takes `Folder()` of the list as `chosenFolder`. The text in the edit is used only by `BitBtn1Click`, which makes the folder and then highlights it. So the dialog shows one folder as its proposal and selects another. The button caption at least tells the truth about this, but the usual quick path of opening the dialog and pressing select ignores the proposal.

I want the target to follow whatever the user touched last. The dialog keeps a `proposed_` path. `Prepare` sets it to the cleaned proposal. Each `textEdited` on the edit sets it to the typed folder, resolved against the list's folder, just as `BitBtn1Click` already resolves a bare name. Each `currentItemChanged` on the list clears it. `Target()` returns `proposed_` when it is set and falls back to the highlighted folder otherwise, and `NameTarget` labels the button from that. The select button makes `proposed_` when it is set and takes it. Only when it is empty does it keep the old `OpenCurrent` path. I use `textEdited` and not `textChanged` because `Prepare` fills the edit with `setText`, and that must not count as the user typing.

I could instead have the select button always create whatever is in the edit. That would make it impossible to pick a folder from the list. The "last touched wins" rule keeps both uses. Order inside `Prepare` matters, because `SetFolder`, `Highlight` and `setCurrentRow` can all fire `currentItemChanged` and clear `proposed_`. So I assign `proposed_` after those calls. If the proposed folder already exists, I highlight it. If `Highlighted()` does not then equal the proposal, I call `setCurrentRow(-1)`, so no unrelated folder looks selected. That comparison needs both sides cleaned. I build the proposal with `QDir::cleanPath`, and I assume `Highlighted()` returns a clean absolute path as well. That assumption is probably right but still needs a look in `FolderList`.

The trimming, resolving and `mkpath`-plus-error-message logic now runs from two buttons, so I factor it into `TypedFolder` and `MakeFolder`, and `BitBtn1Click` uses them too. One detail changes there. When the edit is empty, `TypedFolder` returns an empty string, and `MakeFolder` names the raw edit text in the error instead of a path built from the list folder. An empty typed name leaves `proposed_` empty, so the button falls back to the highlighted folder rather than trying to make a folder with no name. If `mkpath` fails on select, the error is shown and the dialog stays open without accepting.

The header needs the new private members and `proposed_`, and the comments on `Prepare` and `NameTarget` should say that the proposal is the target until another folder is highlighted. `chosenFolder` for a proposed folder is the cleaned absolute path, which is the same shape the list gives.

A test should pin down several cases. After `Prepare` with a missing sibling, the button caption shows the sibling, pressing select creates it, and `chosenFolder` equals it. With an existing sibling, it ends up highlighted and is still chosen. After changing the list's current item, select takes the highlighted folder. Typing a bare name makes the target that name under the list's folder. When creation fails, an error message is shown and the dialog is not accepted.